When saving several products, the duplicate question only lists the products the destination already holds. The user cannot see how many of the other products will be saved. The question should also report how many products were not found. A page that cannot ask should save none of the duplicates unasked, not save them anyway.

The base `askAboutDuplicates` in this interface takes only the findings, and its default returns `DuplicateChoice::SaveAnyway`. So a context that does not override it silently re-saves duplicates. `ProductPagePresenter` already returns `Cancel` when the page is not shown, and the base default should match that rule: nothing gets saved again unasked. The question also has no way to mention the products that were not duplicates. I add a `qsizetype others` parameter to the virtual and to every override: the presenter, which passes it on to `DuplicateDialog::ask`, and the test fake. I also switch the default to `Cancel`.

`DuplicateLookup::confirmSaves` can compute the count as `products.size() - findings.size()`. That is probably exact only if each product gives at most one finding, so that needs a look. The dialog needs the new parameter and probably wording for a zero count. Tests should record the `others` value for each question and check it for mixed lists. A second test should check that a context relying on the default cancels.